The application shell's main window class and its accessors still carry opaque names: a "form" with a "new player", a "new recorder", a "footage form", a timer just called "Timer1", and handlers named after a menu item plus "_Click". Readers of the startup, shell-command, player and recorder tests can't tell what they are looking at. I want the main window, its three child windows, their inner panes, the startup timer and the exit, second-stage-startup and reset entry points to have names that say what they are, with no change in behaviour.

Right now the startup tests drive a `ParentForm` returned by `start()`. They reach the child windows through `newPlayer()`, `newRecorder()` and `footageForm()`, check the delayed second stage through `Timer1()` and `Timer1_Timer()`, close the app with `menuExit_Click()` and reset the project with `StartingValues()`. Other tests go one level deeper, through `iPlayer()` and `iRecorder()`, to the scrub and recorder panes. None of these names describe their role. "new" suggests a factory rather than an accessor. "Form" and "_Click" read as leftovers from an event-handler naming scheme, and "Timer1" gives no hint that it gates the second stage of startup.

I'm giving them descriptive names. The class becomes `MainWindow`. The accessors become `playerWindow()`, `recorderWindow()` and `footageWindow()`, with `playerPane()` and `recorderPane()` for the inner widgets. The timer becomes `startupTimer()`, its slot `finishStartUp()`, exit becomes `onExit()`, and the reset becomes `setStartingValues()`. The footage window's header is renamed to match, so anything that includes it needs its path updated. Since the names sit on the public surface of the shell class, every caller has to move together. That covers this startup test file, the shell-command tests, the player and record-mode tests, and probably fixture helpers such as the ones the record fixture exposes. The headers and sources of the windows themselves need the same pass, and I still need to search the project for any remaining callers.

I'm deliberately leaving some string-based names alone. The action names looked up through `actions()` and `action()` ("menuFile", "mnuTools", "menuWindow320", "menuPrerollFull", "mnuDebug" and so on) are lookup keys rather than C++ identifiers, and tests and possibly other code address them by string, so renaming them would be a different, riskier change. The same holds for the stored settings keys like "PlayerL", "FootageW" and "TempDir". Their values persist between runs, and renaming them would orphan existing settings. The `appState()` fields such as `Tazo1`, `TempDir` and `ClipCount` also keep their names here. `Tazo1` is unclear, but it belongs to another scope.

Behaviour must not move at all. The first-start geometry is given in pixels with the twip values in comments (240, 60 becomes 16, 4; 6530 wide becomes 435). Minimised and maximised windows must still store their restored place and size. The second stage must still wait on a 2000 ms single-shot timer before showing the player and enabling "menuFile". Command-line files must still open as clips only when the timer slot runs. Exit must still close the help window and write the settings. All of that stays the same under the new names.

One edge I need to watch is the Qt meta-object layer. If the old handler names were wired by name, through auto-connection or string-based `SLOT()` connections, renaming them silently breaks the wiring instead of failing to compile. I need to check how `menuExit` and the timer are connected before trusting the compiler. A `Q_OBJECT` class rename also means regenerating moc output, and any `qobject_cast` or object-name lookups should be reviewed.

The existing tests are the spec here. Each startup, shell-command, player and record-mode test should keep its assertions and only swap in the new names. That pins down that geometry, visibility, timer interval, stored values and menu state are exactly what they were. If a test would need a changed expectation, that means the rename touched behaviour and I've made a mistake.